When the database connection drops and later comes back, nothing records it. The drop itself, how many unsaved changes are held, and whether the reconnect succeeded, failed or lost changes leave no trace. A maintainer looking into a user's report afterwards has nothing to go on. These events should be written to the application's log.

On loss, `QuandoPerdida` sets `recuperacaoPendente_` and gathers the pending changes through `RecolhePendentes`, and nothing else happens. `Retoma` calls `Recupera` and reads the result. If `naoGravadas` is positive it throws an error built from `NaoGravadas`, which probably reaches the user through error reporting. A `zk::Error` thrown by `Recupera` leaves without a word. A clean reconnect leaves no record at all. I want a warning at the loss, logged after `RecolhePendentes` so that `pendentes_.size()` is the real held count. I also want one line per reconnect outcome in the `lcDb` category from the shared log header.

For the failure path I wrap `Recupera` in an immediately invoked lambda that catches `zk::Error`, logs `e.text()`, and rethrows. That keeps `feita` const and leaves propagation to callers unchanged. Unsaved changes get a warning with the count before the existing throw. Otherwise an info line says whether changes were held, based on `emDuvida`. Tests should check that each path emits its message and that the exception still reaches the caller.